In the test fixture, the main window gets its commands (its menu bar) only inside the fixture's setup body. By then the playback session and the other handlers are already built. The real program installs the menu first. Tests should build things in that same order, so they exercise realistic wiring.

Right now the fixture declares `window` and then the fake power control, the `PlaybackSession` built with a `FakeEngine` factory, and probably other handler members. It calls `window.installCommands(registry)` only in the setup body, after settings are applied and before the signal connections are made. So every handler member is constructed before the registry holds the window's commands. Any constructor that looks at the registry or the menu bar sees an empty state the real program never has. That can hide ordering bugs, or make a handler skip registering against the menu.

Members initialise in declaration order. So the cleanest fix is to run the install during member initialisation, right after `window` and before `power` and `session`. A bool member initialised with a comma expression does this without adding a helper type. I'll add a comment saying why. One thing to watch: `registry` is declared before `window`, so it already exists when `installCommands` runs. Also, the install now happens before the setup body calls `settings.apply(changed)`, so I need to check that `installCommands` doesn't depend on those changed settings. A useful test would check that commands the session or handlers rely on are present once construction finishes.